Users can see a Volume's history, but they cannot see who changed a Volume last, when, or from which machine. They also cannot see what the server knows about that machine: how many times it connected, its time zone, program and operating system. This matters for auditing changes.

Today the client class can list a Volume's history and scan reports. Logon marks the session logged on and returns, and nothing about the connecting machine is recorded. I want two things. First, each logon should count against the machine name and store its zone, UTC offset, system and program text in a client_connection table. That call has to be best effort, because a login that may only read the database must still log on, so RecordConnection returns void and ignores the result of Exec. Second, a query should return the last update of a Volume joined to that table.

The schema needs a table, so the schema version probably moves. The identity test should compare against the latest version rather than a fixed 2. The query returns NOTREAD when the Volume has no history. A machine that was renamed and never logged on under its new name still gets when, machine, a connection count of 0 and the user. The presence bits have to make that difference visible, and the test should pin down the count and the first and last connection times for both cases.